By default the reading commands show an image's UDF tree whenever it carries one that reads. On bridge images whose ISO 9660 tree has Rock Ridge names, that UDF tree often drops links, special files, modes and full names. The default should prefer the Rock Ridge ISO 9660 tree unless the UDF tree reaches files that the ISO 9660 tree does not. The image should be opened only once.

Today the default choice only asks whether UDF is present, and the ISO 9660 session is not consulted. To make a better choice I have to load the ISO 9660 tree first and then decide. That means ImageSession must open an image without printing what it would say about it: open errors and tree damage. If the UDF tree wins, those messages would be noise. So I add a held mode. Messages go through a Say helper that queues them when holding, and ReportHeld flushes them. Open clears holding, and Load clears the queue before each image. The recovery warning still prints at once.

The UDF reader then reads through the session's own sectors, because an editing facade may keep the file to itself. Sectors must return null when the image never opened, which needs an opened_ flag. Close resets that flag. ShowsRockRidgeNames combines the names the run asks for (--names, or the platform's default) with HasRockRidge. There are edge cases. A tree that fails to load still has sectors, so UDF wins. kExitNotAnImage means I should close and try a UDF-only image. Tests should cover a Rock Ridge bridge image, which picks ISO, a file of 4 GiB or more, which picks UDF, and a UDF-only image. They should also check that held warnings appear only when ISO is chosen.